Building the shell mesh can only give the whole tube the model shows, cut where the grown shell's body chamber starts. The new 3D view, with its stage slider, needs the tube as it stood at an earlier stage of the run instead. That means its rings up to that stage, cut where the body chamber began then, with that stage's volumes. Stages the run cannot support should be refused with a clear message.

Right now BuildShellMesh takes `shown` from model.shownStage and cuts at run.bodyStartStage and run.bodyStartFraction. Those describe only the finished shell, so the mesh at an earlier stage would use the wrong split between phragmocone and body chamber. The hydrostatic step already stores a row per stage. If I record the body-start stage and fraction in StageHydrostatics there, the mesh builder can look up the cut for any stage. I don't want to re-derive the cut from geometry, because that could disagree with the run. I add a `stage` field to MeshOptions, where 0 keeps today's behaviour. When it is positive, it replaces `shown`, and j and t come from hydrostaticsByStage[shown].

I check the guards before indexing. A stage above model.shownStage is refused, and so is one at or past kMaxStage, or one whose row is not valid. Each case gets a message naming the stage. The existing cap on shown and the fraction tolerance check still apply afterwards. The test should build stage 800 and check several things. Both parts must be closed. bodyStartRing must equal j+1+t, and that cut must differ from the run's final one. The phragmocone volume must match the interpolated volumeByStage, and the total must match the volume at stage 800 less its last segment, both within 0.5%. Finally, shownStage+1 must be refused even though its row is valid.